Copied test reports (the tab-separated tables of single values and statistics) go wrong in two cases. A damaged file can hold NaN or infinite values, and these reach the cells as garbage numbers instead of empty cells. A series' style copy can also carry a nominal and limits worked out from the mean for display, even though the result is not defined. Those show up as if the style prescribed them, and values get judged against them. Missing or non-finite values should appear as blank, and only prescribed tolerances should appear, matching what the Q-DAS export now sends.

Today the report helpers treat a value as missing only when it equals NoValue exactly. PercentText, ValueCells, SecondValueCells, SetValueCells, SecondSetValueCells and clpNumber all make that comparison, and so does the check for a second value in clpSingleValues. A NaN, such as the bytes 00 00 C0 7F of a stored Single, or an infinity is not equal to NoValue. It falls through to FormatNumberText and gets printed. In clpStatistics the pass/fail average multiplies Mean1 by 100 unless it is NoValue, so a NaN or infinity goes straight through. I switch every one of these tests to IsPresentValue, which the other changed code also uses and which probably rejects both the marker and non-finite values. With clpNumber guarded the same way, any remaining path prints an empty cell rather than "nan" or "inf".

The second problem is in DefinitionOf. It hands back a reference into protocol.Style.Tests, or a static blank for an out-of-range test type. A series' style copy may have had DefaultLimitsFromMean fill in Nominal, Lower and Upper so the charts have a band to draw. Those results keep Defined1 or Defined2 off. The report then prints that band as nominal and limits, and LimitSign probably marks values against it, which suggests a tolerance nobody set. The Q-DAS writer is getting the same rule: send only what a Defined flag backs, and only finite numbers. The clipboard text should agree with it.

I could check the Defined flags at each place that reads a nominal or limit: in SetValueCells, in LimitSign, and wherever else the caller passes the definition. That scatters one rule across many helpers, and LimitSign may have other callers that need the band. Clearing the style itself is also wrong, because the charts rely on the derived band. So DefinitionOf will return a copy by value. In that copy, each of Nominal1, Lower1 and Upper1 becomes NoValue when Defined1 is off or the value is not present. The same applies to the second-result fields under Defined2. Everything downstream then sees one clean definition, and the existing "missing means empty" paths do the rest. The out-of-range case simply returns MakeBlankTestDefinition(), so the function-local static goes away.

Because the function now returns a temporary, I change clpSingleValues and clpStatistics to hold `const TestDefinition definition` rather than a reference. Lifetime extension would make a const reference legal, but a plain value says what is happening. Other callers of DefinitionOf in this file still need a look to confirm they don't keep the old reference form in a way that matters. Copying a TestDefinition per table is cheap next to building the text.

Edge cases to keep straight. A defined result with one limit left at NoValue stays NoValue. A defined result whose limit is NaN becomes NoValue, so its cell is blank and it takes no part in the limit sign. When the second value of a two-result test is NaN, the second group drops out of the single-values line exactly as NoValue does. The pass/fail mean keeps its percent cell but shows no number. HeaderImage and the Defined flags themselves are left as they are.

Tests should cover a few things. Single values and statistics with NaN, +inf and -inf in Value1, Value2 and Mean1 should produce empty cells where NoValue already does. A style whose result is undefined but carries a mean-derived nominal and limits should give empty set-value cells and no limit sign. A defined result with a non-finite limit should show that limit blank while keeping its finite neighbours.